The engine's string tables are named by one-letter codes like 'v', 'l', 'f', 'r', 'e' and 's'. The meaning of each code lives only in a header comment. That makes callers and tests hard to read, and a wrong or typoed letter compiles without complaint and then fails at run time. Give each table a descriptive name that the compiler checks, and keep every table's behaviour the same.

Right now lex_table, lex_contains, lex_count, lex_value, lex_add and the other lookups all take a char code. The implementation maps that code through the string "vflrecksop". A wrong letter makes lex_table return null and lookups quietly miss. Readers have to go back to the legend in the header to learn that 'l' means non-syllable Vietnamese words and 'r' means plain a..z words with frequency. I'm replacing the code with a scoped enum. Its members follow the order of the lexicon image's tables, which hold all but the last two, so the enum's value can index g_tables directly. TABLE_COUNT and an ALL_TABLES array move into the header so callers can walk every table. I'm choosing a scoped enum over named char constants because char constants would still let any stray letter through.

Every caller has to move to the new names: the syllable check in stop_tone_attested, the shorthand and English checks, and this shipped-lexicon test. The test keeps the same checks. Syllable rows and bare rows of vi.tsv land in Syllables and VietnameseWords. The counted rows of vi_freq.tsv split across SyllableFrequencies and PlainWords. Both tone placements are present. Every shorthand that is also an English word carries the trailing tab-B blocker. Those equalities should hold unchanged, which pins down that only the names moved and the loading did not. The file parsing, and the reserve helper that is becoming lex_reserve, are moving out of the lexicon source. The other call sites probably still need a look.